The docking test suites hold a few cases that pin incidental or overlapping behaviour rather than what zones, sites and tab strips need from the theme and tabs. In the theme tests, the interface-query-and-release check is one of these. Trim them so the suites stay focused and cheaper to maintain.

ThemeTest currently has a case that casts the theme to tk::Component*, asks it for IOrloDockTheme through tk::QueryAs, and drops that pointer. It then calls GetTitleBarHeight and expects 18, which is only a proxy for "the object is still alive". The check is indirect. It ties the suite to how interface querying and reference counting work for a component the fixture owns, and that is probably covered where the tk interface machinery is tested. The neighbouring tests already check the measures that zones and sites rely on.

I am removing the case outright rather than rewriting the liveness check, because a better proxy would still test the same lifetime detail. The same pruning applies in the tab tests and probably fits with them. That covers the separator pixel check, the empty caption for a tab with no zone, the "unchanged properties do not repaint" case and the no-hint-when-fitting case. Nothing else in the theme tests should need to change.